When I save search results and pick a name like "report.txt", the results are written as a pair beside it under the results' own extensions, report.kvq and report.idx. The file dialog only checks whether the file I picked exists, so an earlier report.kvq/report.idx pair is overwritten without warning. Saving should ask before replacing an existing pair, using the same "already exists, do you want to replace it?" wording the dialog uses. Answering no should leave the old files untouched.

Right now actSaveResultsExecute takes the path from ChooseFile, converts it with FileNameFromQString, and passes it straight to the results' SaveToFile. The save writes under ChangeFileExt of that name with ".kvq" and ".idx". The dialog's overwrite check only covers the literal path it returned. If the user picks report.txt, an existing report.kvq and report.idx are replaced silently. The fix has to happen after the dialog returns and before SaveToFile runs, because only then do I know the chosen name.

I'll add a small helper in the anonymous namespace. It derives the .kvq name from the chosen path. If that name equals the chosen path, the dialog was already given the data file, so the helper returns true and the save goes ahead. Otherwise it walks the .kvq and .idx names, skips any that equal the chosen file or don't exist according to FileSys::Current(), and asks about the first one that exists. The question is built from kReplaceFileText with the "%s" filled by the file name only (ExtractFileName, shown through FileNameToQString). It goes through MessageBoxWrapper with MB_YESNO | MB_ICONWARNING under the same caption as the dialog. A single question covers the whole pair, because a save replaces both halves together. I hoist tr("Save Results") into a local so the dialog and the question share it. The action returns without saving unless the answer is IDYES. This needs the includes for PathText and FileSys.

A window test should place report.kvq and report.idx containing "earlier" in a temp folder and choose report.txt. With the answer "no", the printed box must read "Save Results: report.kvq already exists.\nDo you want to replace it?" and both files must still hold "earlier". With "yes", both must be rewritten.